The "Last backup" status line looks the same whether or not the offsite copy of that backup went through. When the offsite copy failed, the backup itself still counts, but the person should be able to see the failure right in that line.

LastBackupText walks the records until it finds the matching backup. It then builds "Last backup: " from the local time, the size, the archive's folder and the drill proof text when there is one, and returns that at once. The record's reason field is never looked at. So a backup whose reason says the offsite copy failed reads exactly like a fully successful one. I keep the backup as the last backup, since the archive was written, and append the failure in parentheses.

I find "offsite copy failed" in it->reason and take text from there up to "; the archive was written". That drops the reassuring tail but keeps any detail in between. If the tail is missing, find returns npos, and substr with a length of npos minus offset just runs to the end, which is acceptable. The exact wording of the reason probably lives where backups are recorded, so I still need to check that it matches those two phrases. A test should pin down three things: the suffix appears for a failed-offsite record, the text is cut off before the tail, and the line is unchanged when there is no failure.